The subject/object entity-type resolution code still reaches the matching and schema-resolution helpers by looking them up by string name at runtime. Examples are best_text_match, determine_schema_name_by_synonym, determine_SO_entity_type_in_schema, best_word_by_word_name_or_label_match, order_relations_by_name_length and relation_candidate_position. A misspelt name, or an argument list that no longer fits the helper, only shows up when that branch actually runs. I want these calls to go to declared entry points that the build checks. Results must stay exactly the same, including every default the helpers apply today.

Today this resolver forwards everything through the generic `call("…", args…)` helper. It names the target function as a string and hands over a mix of positional and keyword arguments. When `collect_names_so_far` finds earlier names, the identity check asks `best_text_match` whether SO_name matches one of them. `resolve_standing_alone` first tries the synonym tier with `determine_schema_name_by_synonym`. After that it calls `determine_SO_entity_type_in_schema` up to twice: with the synonym-derived name and an `attribute_value_source_term` keyword, then, if the name is still blank, with the raw SO_name and the `use_semantic_matching` and `schema_entity_attributes` keywords. The candidate-matching path runs `best_text_match` over names plus locale labels, then falls back to `best_word_by_word_name_or_label_match`. The relation selection path orders rows with `order_relations_by_name_length` and picks a row via `relation_candidate_position`.

The weakness is the string dispatch itself. Nothing checks the name or the shape of the arguments until that exact call runs. Several of these calls sit behind branches that are hard to hit, such as the word-by-word fallback or the case where names so far exist. The neighbouring resolvers for relations, WHERE clauses and SO entity types are being moved the same way. So I route each call through a typed `sm::late::` function, and include the headers that declare them: text_matching, entity_type_resolution, relation_choice and relation_ordering.

The typed wrappers seem to take every parameter in declaration order. Where a call used to skip a middle parameter by jumping straight to a keyword, I now have to fill that slot explicitly with `zv::omitted(...)`. In the first `determine_SO_entity_type_in_schema` call that means `zv::omitted(py::bool_(false))` for the semantic-matching slot before `attribute_value_source_term`, and `zv::omitted(py::none())` for the trailing attribute slot. The second call is the mirror image: `zv::omitted(py::none())` sits between `use_semantic_matching` and `schema_entity_attributes`. These omitted values have to match the Python defaults, or behaviour quietly changes. Probably the wrapper treats an omitted argument as "use the default". Even so, I want the placeholder values to equal the real defaults, so the intent is readable. I also need to check those defaults against the Python signature rather than trust memory. The sibling file doing the same for `identify_keywords` and `determine_attribute_in_schema` follows this pattern.

The simpler calls keep their argument lists unchanged: `best_text_match(SO_name, names_so_far, match_probability_threshold)`, the word-by-word match with its `py::none()` third argument, and the two relation-ordering helpers. The results are still indexed the same way: `[0]` for the found flag, `[1]` for the best name and `[2]` for the probability. The word-by-word result still reads probability at `[0]` and the matched name at `[1]`. I keep `zv::truthy` on the flags, so Python truthiness still decides. `relation_candidate_position` still receives a `py::int_` of the frame length.

Edge cases follow from this. If SO_name is blank, or synonyms_df is None, the helpers must behave as before. Because arguments now flow by position, a slot I fill wrongly would not fail loudly; it would just feed a bad value. So the ordering of keyword-labelled arguments relative to the omitted placeholders matters. If the wrapper checks that labels match slot names, a mismatch should surface in the build or at first call. That check still needs a look.

For tests, I want the entity-type resolution to give identical outcomes on sentences that exercise each tier: an identity match against names so far, a synonym hit, a direct hit with semantic matching on and off, an exact name-or-label match, a word-by-word fallback, and relation ordering when earlier names exist. I also want a case that pins the default values for the omitted parameters. Passing `attribute_value_source_term` must still leave semantic matching off, and the direct tier must still run without a source term.